Datagrams reach the session without the sender's address. The real socket already reports where a packet came from, but the window ignores it, and the test fakes never record it. The session layer needs the source address so replies and peers can be tied to the right machine.

Today the main program's socket receiver takes both the payload and the sender, then drops the sender and calls frmSymbol::ReceiveDatagram with the payload only. That method builds a generic SessionEvent::Of(Kind::Datagram, 0, payload), so the session has no way to tell which host sent a packet. The fake network is worse off: its Datagram records only the destination and payload, and its receiver hands over just the payload. Tests therefore cannot check anything that depends on the sender.

I'll give ReceiveDatagram a from parameter and have it build the event with SessionEvent::Datagram(payload, from). The extra argument gets threaded through main, the fake socket's receiver signature, the queued Datagram, clsTestPeer, and its Receive helper. Squeezing the address into the generic Of event's int slot would not work, so a dedicated factory is the cleaner choice. In this test, the window's receiver lambda has to take and forward from as well. Existing race tests should still pass, and new tests can now check that datagrams reach the session with their real sender.